The HTML view of a changed requirement wraps whole word runs in del/ins tags. Each run's leading space ends up inside the markup, so the space is struck through or underlined along with the words. HTML rendering of word differences should also be available beside the existing one-line marked form, so other views can use it with their own tags. The spaces before a run should stay outside the tags.

Today htmlWords loops over change.words itself. It escapes each piece and wraps Removed pieces in <del> and Added pieces in <ins>. The piece text of a changed run begins with its separating space, for example " x y", so that space is marked too. WordDifference already offers marked, before and after next to each other. HTML rendering belongs with them, not inside one view. I will add a static html on WordDifference that takes the removed and added open/close tags as a pair each, so callers choose the markup. It splits each changed piece at its leading spaces with leadOf. It emits those spaces bare, then the open tag, the escaped rest, then the close tag. Same pieces are only escaped. The header needs <utility> for std::pair.

htmlWords then reduces to one call with <del>/<ins>. A test should fix "a <del>b c</del> <ins>x y</ins> d" for the existing pieces, and should check escaping with "a < b" against "a > b", giving &lt; and &gt; inside the tags.